On some fonts and platforms, the settings panels cut off text. Wrapped explanation labels keep their fixed designed height even when the text needs more lines, so the bottom lines vanish. The first option in the Display Order frame ("As Displayed") sits so close to the frame's caption that it overlaps. The captions on labels, radio buttons and check boxes should show in full in every panel (image library, affirmation library, music settings). This needs a regression test that fails when a caption is clipped, so that layout tweaks cannot quietly bring the problem back.

Right now wrappedLabel just calls label() with the designed twip rectangle, then turns on word wrap and top-left alignment. The height therefore stays whatever the design said. With a wider font, or at a different DPI, the wrapped text needs more lines than that height holds, and QLabel clips it. In the Display Order frame, the two options sit at their designed offsets of 240 and 600 twips. The frame's caption " Display Order" can need more room than that, so the first option runs into it.

For the label, I'll create the QLabel directly and place it with placeTwips. Then I'll resize it to the larger of its placed height and heightForWidth at its placed width. That keeps the designed width, and the label only grows downward, never shrinking below the design. I prefer this to a layout manager because the panels are positioned absolutely from twip coordinates, and switching them to layouts would be a far bigger change. The label probably can't reuse label() for this, since it needs the word-wrap flag set before heightForWidth means anything. The exact details of label() still need a look. For the options, I'll move both down by the same 90 twips so their spacing stays the same. The frame's height stays at 975. I need to confirm the second option still fits inside it.

The test shows each panel through its button (cmdImageLibrary, cmdAffirmationLibrary, cmdMusicSettings) and walks every visible child. For labels, it uses the text and word-wrap flag. For radio buttons and check boxes, it takes the text and reserves about 20 pixels on the left for the indicator. It measures the needed bounding rect within the contents width and compares that with the available room. It also places the text by the control's alignment and checks that the result lies inside the parent's rect. Without that check, a label that grows downward could spill past its parent's edge and still pass.

There are a few edge cases. Controls with empty text are skipped. lblAffirmationDisplay is excluded, since it shows arbitrary user content rather than a fixed caption. Mnemonic ampersands are handled through TextShowMnemonic. The failure message lists every clipped control with its needed and available sizes, so a single run reports them all.